Icon glyphs in the editor are defined in several places. The dialogs have their own icon header with DLG_ICON_* names, and the asset panel has another with AICON_* names, while other parts of the editor probably use a shared set. The same glyph ends up under different names. We want every dialog and panel to draw from one shared icon set, so the icons stay consistent and only one list has to be kept up to date.

Right now the new-script dialog includes editor/dialogs/dialog_icons.h. It uses DLG_ICON_FILE_CODE for the header passed to UI_PanelTitle and for each template row in the selectable list. It also appends DLG_ICON_STAR to templates that ScriptTemplate_MadeFor marks for the node's kind. Other dialogs work the same way: the signal-handler dialogs use DLG_ICON_CODE, DLG_ICON_BOLT and DLG_ICON_WARNING, and the open-project dialog uses the folder icons. The asset panel keeps its own AICON_* names. These are parallel vocabularies for the same Font Awesome-style glyphs. Each area has its own header instead of sharing one.

I'll switch these files to editor/shell/icons.h and use its names. In this file that means ICON_FILE_SCRIPT for the file-code glyph and ICON_STAR for the star. Some names don't map one to one, such as the warning icon becoming ICON_TRIANGLE_EXCLAMATION and the plus becoming ICON_ADD, so I need to check that each replacement draws the intended glyph. Keeping the local headers as aliases would be less churn, but it keeps two names for each icon, so I'd rather replace the uses outright. After that, nothing should still include dialog_icons.h or asset_icons.h, and I still need to confirm whether those headers can be deleted. The template label format and the ###tpl_ IDs stay unchanged, so test-drive lookups should still match. A build check plus a quick visual check of the dialog header and the starred templates should confirm this.